The rota is tied to one calendar year. On 1 January of every year it starts over from whichever crew the user picks as first, so it does not run on from December into January. A real rota is set by a known date, such as "on this day crew B works day 3 of its pattern", and the schedule should follow from that date across any year. The yearly totals also count each shift at its nominal hours. A night across the spring or autumn clock change in Prague really lasts an hour less or more, and the totals should show that, with half-hours where they arise.

Today `Rota::codeOf` takes a day index counted from 1 January and a `firstCrew`. It works out how far the crew lags behind the first one, `floorMod(crew - firstCrew, crews)`, multiplies that by `cycle() / crews` and indexes into `pattern`. So every year starts over with `firstCrew` at the first letter of the pattern. Nothing carries the position across a year boundary. `crewsOn` has the same day-index signature, and the tests and the form call both with `dayOfYear(date)`. `CrewYear` holds whole `hours`, which can only be the nominal length of each kind added up.

The root cause is that the rota has no fixed point in real time. I want an optional anchor on `Rota`: a date, a crew and the day of that crew's pattern it works on that date, plus an `on` switch so the old behaviour stays the default. I considered keeping the day-index API and adding a year offset. But the anchor needs real dates so it can count days across years with `QDate::daysTo`, so `codeOf` and `crewsOn` should take a `QDate`. The call sites in the tests and the editor must change to match. I will add `step()` for the days each crew runs behind the one before it, because both the old path and the anchored path need it.

The way I will do it is to work out, for a given year, which pattern letter crew 0 stands at on 1 January. Without an anchor that is `firstCrew * step()`. With one it is `anchor.day - 1` plus the days from the anchor date to 1 January plus `anchor.crew * step()`, all taken mod the cycle. Then `codeOf` adds `dayOfYear(date)` and subtracts `crew * step()`. The day count can grow large or negative over many years, so `floorMod` should take a `qint64`. The form probably still shows "which crew starts the year". So I will also derive a year start, a crew and a day within the step, from that position. I will add `startsWithACrew` to say whether the year begins on a crew's first letter, which the form's list can show. I will add `anchoredAt(year, firstCrew)` so a rota the user already set up by first crew can be turned into an anchored one that prints that year the same way.

`problem()` has to check the anchor when it is on: a valid date, a crew from 0 up to `crews - 1`, and a day from 1 up to `cycle()`. Each check needs a Czech message, matching the rest. `operator==` on the anchor should ignore the other fields while it is off, so a switched-off anchor with leftover values does not count as a change.

For the hours, I will give `ShiftKind` a `minutesOn(date)` that measures the shift along Prague's clock. An all-day kind counts from midnight. `CrewYear` then counts `minutes` instead of hours. `shiftsAndHours` and a new `hoursText(minutes)` print a decimal comma when there is a half hour. The edge cases are a shift ending inside the skipped spring hour, and the repeated autumn hour from 2:00 to 3:00 (the clocks go back at 3:00). Shifts starting at 7:00 on the Saturday before a change also cross it.

Tests should pin down several things. The existing rotation and month-boundary cases must still pass with dates in place of indexes. An anchored rota must continue from 31 December into 1 January. An anchor date in a past year must give the same codes as one in the year itself. `problem()` must reject out-of-range anchor fields. The yearly totals must come out an hour less or more for the crews whose 24-hour, 12-hour or 8-hour shift crosses the last Sunday of March or October. For example, in 2017 with A first, crew A comes to 2927 h and crew B to 2929 h.